When the table calculation refuses an entry, the window should empty exactly the boxes that the checks mark for clearing, and leave every other text box and both rate lists alone. The error flag should read "4" after such a refusal and go back to "0" after a valid calculation. Right now nothing pins this down, so a window that clears too much or too little would go unnoticed.

The checks already decide, for each refusal, which boxes are to be emptied. The `vider_durees` flag on a refusal is one example, and the checks also carry a numeric `code_erreur`. The window is then supposed to apply exactly those decisions. What I want is a window-level test that fixes this contract, so that the clearing logic stays with the checks and the window only carries it out. I would rather check the whole state of the window than assert on a single box. I fill all nine text boxes and set the rate lists with the shared helper. I snapshot every box, including Combo1 and Combo2, and clear only the expected entries in the snapshot. Then I compare after `calculer()`. That way a stray clear anywhere fails the test.

I test two refusals. Mini "3" with maxi "36" should empty only the first box. Mini "15" above maxi "12" should empty Text2 and Text3. Each should produce exactly one message and flag "4". A final valid run with 10000, 12, 15 must reset the flag to "0". That last run guards against a stale error code. The accessor form of `flag_erreur()` on the window still needs a look to confirm it returns the string form.